The main window never reflects what the notifier reports. The counter strip, the personal-affair line and the lesson timetable stay stale, and due reminders do not open the reminder window. The window should follow the notifier so members see current counts, affairs, lessons and reminders.

The main window header already declares the counter labels, the affair label and caption, and the lessons label. It also has setTrayCycling, which only starts or stops trayCycle_. Nothing ties these to a Notifier, so its countersShown, affairShown, lessonsShown, trayCycling, showWanted and reminderDue signals go nowhere. I'll give the window a single attach point that takes the notifier and an optional reminder window. It connects the signals to display slots, and main() wires it after constructing both. Forward declarations of Notifier, TFormTiXing and Counters keep the header light.

There are a few edge cases. The work counter shows only when it is above zero. An empty affair line hides its caption and releases the fixed width. Lessons arrive with carriage-return terminators, so they need turning into newlines and trimming. showWanted should bring the window forward only when it is not already active and visible. A null reminder pointer must skip the reminderDue connection. Tests should check the counter visibility, the affair width reset, the lesson newline conversion, and that trayCycling() reports the timer's active state.